The recognition model can now be chosen by a setting, for example the quantised large-v3-turbo file instead of the default one. The downloader does not follow that choice. It takes its download address and checksum once, when it is built, and looks up the file name again each time it writes. If the setting changes while the app is running, the next download fetches the old model. If it changes during a download, one model can be stored under another model's name. Each download should fetch, check and store the model that is chosen when it begins.

Today the ModelDownloader constructor copies Paths::modelDownloadURL() into m_source and Paths::modelDownloadSHA1() into m_sourceSHA1, and those values never change unless setSourceURL overwrites them. Meanwhile start() and drainBody() both call Paths::modelURL() live: one to remove abandoned part files, the other to create the PartFile for the recognition stage. So address and checksum are frozen at construction, while the destination is read at two separate moments. Since Paths now derives all three from the recognitionModel setting, they can disagree. A download may start for one model and be written under another model's name.

I want all three fixed together at start() and held for the whole run. I'll add m_target, set it from Paths::modelURL() in start(), and use it for both removeAbandoned and PartFile::create. Alongside it I'll set m_source and m_sourceSHA1 there. Looking them up again in drainBody would reopen the same race, so I won't do that. setSourceURL is a seam for tests and tools, and it must keep overriding the settings-derived source across later downloads. So it now writes to separate m_chosenSource and m_chosenSHA1 fields, and start() prefers them when present. If a source was chosen, its SHA-1 is used as given, even nullopt, so the body is checked by its layout. The constructor no longer reads the model paths. The voice-activity address stays as it was, because the model setting does not affect it. The header comments should state both rules: lookup happens per start(), and a chosen source persists.

Tests should pin down several cases. A setting changed between two starts leads to the new file name and address on the second. A setting changed mid-download still stores the body under the name fixed at start. setSourceURL survives a later start. The Paths tests already cover which setting values are refused.